The list tests for the engine keep their expected values scattered through the code: inline constants for districts, schools and school years, a literal of the twelve detection trials, and a teacher list read from a separate expected file. The PostgreSQL case also checks only the teacher count and the first and last names, not the whole list. This makes the expected data hard to review and easy to let drift between the SQLite and PostgreSQL cases. All expected lists should come from one readable golden data file, and the PostgreSQL teacher list should be checked in full.

At present the file defines three vectors of "key|name" lines, kDistricts, kSchools16 and kSchmaxYears. Some tests compare against these, while others spell out their expectations inline: the schools of district 27, the TSIS years, and the QStringList of twelve "Trying: ..." messages in DetectionTriesTheTwelveSettingsInOrder. TeacherList() reads "lists/Teachers.txt" through ExpectedFile and splits it on newlines. The PostgreSQL case, TestsAndListsAnswer, does not compare its teacher list against that at all. It asserts a count of 32 and checks only entries 0 and 31. So the same fact, the teacher list of district 16 and school 101, is checked at two different strengths depending on the backend.

I want one source of truth. A sectioned golden file, tests/engine/golden/lists.txt, fits the direction the other suites are already taking: the export test reads "demo_export.txt" through GoldenFields. I'll add a small helper, Golden(section), that passes the path, built from TSIS_SOURCE_DIR, to GoldenSection, and returns a std::vector<std::string>. That type matches Entries(list), so every comparison becomes EXPECT_EQ(Entries(list), Golden("...")). The sections are "trials", "districts", "schools 16", "schools 27", "schmax years", "tsis years" and "teachers". GoldenSection probably already exists in the shared harness. I still need to confirm its signature and how it treats blank lines and comments, because the trials include entries that end in "suffix: " with a trailing space. That space must survive the file reader. If the reader trims lines, the "MSSQL with suffix: " entries would lose it and the comparison would fail. I need to check this before moving the literal over.

Keeping the constants and merely moving them to a header would still leave the data in C++ syntax. It would also leave the PostgreSQL teacher check as a partial one. The golden file lets the PostgreSQL case compare the full list against the same section the SQLite case uses. That is stricter, and it also checks the ordering rule the SQLite test name describes (staff without a last name last). If the PostgreSQL collation orders names differently, that test will now catch it instead of hiding it behind a first-and-last spot check. That is the intent.

The trials test needs its collection type changed from QStringList to std::vector<std::string>, converting each message with toStdString, so it can be compared to Golden("trials") directly. The comment about TSIS showing years as they are can go once the two year sections sit side by side in the golden file. The separate Teachers.txt expected file may become unused. I should check whether anything else reads it before deciding whether to delete it, and move its contents into the "teachers" section verbatim.

Edge cases include the order of the sections' lines, which must match what the engine returns. Apostrophes also appear, as in "O'Connor High School". And the year sections differ by flavour ("2026|2025-2026" against "2025|2025-2026"), so mixing up the schmax and TSIS sections would be an easy mistake.

As for tests, no new behaviour is added. The existing cases must still pass on SQLite, and the PostgreSQL case must now pass with the whole teacher list, not just its count and endpoints. A quick sanity run with one golden line altered should make the matching test fail. That shows the section is really being read and not returning empty on both sides.